TTamsel carries the whole per-run plan as a loose set of member fields: in-use and stream bits, content-stream bits, object kinds and their ids, marking findings, the metadata flag, survivor numbering and merge targets. It also privately inherits the render-plan interface, so one class is both the driver and the plan that rendering queries. Setting up and tearing down that state is scattered across Execute and RunPasses, which makes stale state between runs easy to miss. The state each run needs should live in one place that is set up and released as a unit, with optimisation output unchanged.

Today Execute resets keepsMetadata_, newNumbers_, mergeTargets_ and findings_ piece by piece, and after the run clears inUse_, streamObjects_, contentStreams_, objectKinds_ and kindIds_ separately. RunPasses sizes those bitsets and vectors again before marking. MarkObject hands findings_, contentStreams_ and keepsMetadata_ to ReferenceMarker and writes streamObjects_, objectKinds_ and kindIds_. MarkReachable resets findings_ and checks inUse_. Because TTamsel privately derives from TRenderPlan, IsBrokenEntry, KeepsMetadata and CutLength are overrides on the driver itself.

I am moving all of this into a plan_ member whose type comes from a new RunPlan header. Execute calls plan_.Begin with the analyst, MaxCompression and the metadata decision, and plan_.Release at the end. TTamsel stops deriving from TRenderPlan. NewNumber and WritesLengthDirectly stay on TTamsel as plain members and lose override. MayBeInUse, IsBrokenEntry, Survives and the survivor count come from the plan. TMarkFindings moves to the tamsel namespace, and a using alias keeps the TTamsel::TMarkFindings spelling working. I prefer this to leaving TTamsel as the plan, because one object holding everything makes Begin and Release the only lifecycle points. The merge helpers IsMergedAway and MergeTarget leave the merge code, and their state probably moves into the plan as well. I need to confirm where that state ends up.

In this file the edits are mechanical renames: plan_.Findings, plan_.ContentStreams, plan_.KeepsMetadata(), plan_.StreamObjects, plan_.Kinds, plan_.KindIds and plan_.InUse. The guards stay exactly as they are: StreamObjects is resized only when Size() <= n, and kinds are noted only when n is below the size of Kinds. Begin must size Kinds and ContentStreams as zero when MaxCompression is off, as RunPasses did before, and I still need to check that it does. Tests should show identical output for normal and MaxCompression runs, including with metadata kept or PDF/A. They should also show that two runs in a row on one TTamsel leave no stale state behind.